Opening the 3D view takes longer than it needs to. Every scene rebuild builds the simplified "far" versions of every track piece and every piece's piers, even when nothing is far enough away to use them. On a typical first look, from close up or from above, they are never drawn. The far meshes should be built only the first time something is actually drawn far away. Once they exist, they should stay correct through later rebuilds, and they must come out identical to those of a scene that always had them.

Today `UpdateChunkedMeshes` always updates `scene.farBatch` with `PlacedFarMesh` for every changed track instance. It also always updates `scene.farPiers` with `FarPierMesh` for every changed piece. When the chunk layout is reset it clears `farPiers` along with `piers`. So every `RebuildScene`, including the first one when the view opens, pays for far geometry that may never be shown.

My plan is a `farMade` flag on `Scene3D`. It starts false and is reset to false wherever the pier chunks are cleared. The two far `UpdateChunks` calls run only when the flag is set, so an unmade scene skips that work and a made one is still updated incrementally. A separate `MakeFarMeshes` builds everything in one go from the scene as it stands. It uses `scene.tracks` for the far batch and `scene.memo.pieces` for the far piers, clears both chunked meshes, splices the parts in and sets the flag. It returns early if the flag is already set.

I considered a dirty flag that rebuilds lazily on every change. I prefer this design because after the first far draw the existing incremental path stays in charge, and the one-shot build is only the catch-up. One edge case is a reset that clears `farPiers` but not `farBatch`. Resetting the flag there sends the next far draw through `MakeFarMeshes`, which clears both, so neither keeps stale chunks.

The canvas has to decide when to call it. During `DrawTrack` it can note whether any track's detail is `kFar` and, if the meshes are not yet made, build them and resync the GPU. `DrawPiers` checks that the far pier chunk count matches `piers`; that check must accept an unmade scene, and far piers must not be queued while unmade. Existing tests that read far meshes straight after `RebuildScene` now need to call `MakeFarMeshes` first.

Tests should pin down that a fresh rebuild leaves `farMade` false with zero far chunks. They should check that a scene rebuilt several times without far meshes, then made, matches a fresh scene made right away, in meshes, `first` and `vertexStart`. Viewing from above should leave the meshes unmade, and a far view should make them.